When one thread closes a connection by id, the poller that owns it only deletes it at its next wait. If that poller is blocked with a long time-out, the connection and its resources stay around until the time-out expires. Each wait also hands out at most one event, so a busy poller makes one round trip per ready connection. I want a close from any thread to bring a waiting poller back at once so the deletion happens promptly. I also want a wait that can return a batch of ready events. The existing single-event wait should keep working as before.

Today waitOnce does four things in order: it calls deletePendingConnections, clears the caller's event, blocks SIGPIPE once per process, and calls sys::epollWaitOne for a single descriptor. It then looks that descriptor up under m_mapMutex and lets the connection fill the event. queueClose only appends to m_pendingClose under m_pendingMutex and nothing signals the poller. So a queued connection sits there until epoll returns for some other reason: another connection's event, a signal, or the full timeoutMs. A connection that is still pinned when the poller retries is shut down and kept, and it waits again for whatever next wakes the loop.

The obvious fix the code suggests is a shorter time-out, but that turns the listen thread into a busy poll and still leaves a delay. Instead I'll give the poller a wake-up descriptor of its own, probably an eventfd behind new sys helpers. I register it in the epoll set in the constructor and close it in the destructor before the epoll fd. queueClose releases m_pendingMutex first and then signals the descriptor through a public wake() that any thread can call. Pinned connections are covered by the connection side: dropping the last pin of a connection closed by id should wake its poller too. That part belongs with ConnectionBase and the unpin path, and it still needs a look there. The try_lock failure in deletePendingConnections stays harmless, because whoever holds m_pendingMutex is a closer who will signal after unlocking.

For batching, waitOnce takes a vector and a maximum and uses a plain epollWait into a stack array of kMaxEventsPerWait entries. Ordering matters here. I scan the returned events for the wake descriptor first, drain it, and run deletePendingConnections. Only then do I look up the other descriptors. A connection deleted in that pass is therefore never named by an event I am about to dispatch: the lookup simply misses it. Events whose notify leaves no flags are dropped, and the return value is the number kept. A batch that held only a wake-up returns 0, the same as a time-out or EINTR.

The single-event wait becomes a thin wrapper. It asserts the pointer, resets *event, and calls waitOnce with a maximum of 1. The try/catch that writes to standard error moves into a small guarded helper so both overloads share it. The batch overload additionally checks its vector for null. In the constructor, a failed wake descriptor or epoll registration must not leak either fd. I capture errno before closing anything, so the report carries the real cause. While here, the SIGPIPE guard moves to vexa::Mutex with a GUARDED_BY annotation, and queueClose gets EXCLUDES(m_pendingMutex) in the header.

The header comments need updating along with the code. The ownership note should say deletion happens at once after a close. The wait contract gains a warning for callers. Connections in a batch stay alive until the next wait, but handling one event may block or close another connection in the same batch. A caller has to check that before acting on a later event.

Tests should pin down several behaviours. Closing a connection from another thread while the poller waits with a long time-out returns quickly, and the connection is deleted. A pinned connection is deleted promptly once its last pin drops. Several ready connections come back as one batch with one event each. A bare wake() returns 0 and has no other effect. The single-event overload still reports flags as before, and it reports false on time-out.